The picker dialog tests each carry their own private helpers for clicking and double-clicking list entries, retyping into a field, finding named controls, and converting catalogue text to QString. The unit page and stages dialog tests have their own near-identical copies. These copies drift: some die with a clear message when a control is missing and some do not. The picker tests should use the one shared set of UI-driving helpers that the other tests use, so every test drives widgets the same way.

This picker test file defines, in its anonymous namespace, qtText for turning a std::string_view into a QString and a templated child that looks up a control by name and calls qFatal if it is absent. It also has entryPoint, clickEntry, doubleClickEntry (press, release, double-click, release), click for a push button, and retype, which presses End, backspaces until the field is empty, then types the new keys. Only openPicker, which sets the mode and shows the dialog, is specific to this file. The shared support/UiProbe.h header now declares all of these in valgard::test. There, click takes a QAbstractButton and child takes a QObject and a QString name.

So I include support/UiProbe.h, add using namespace valgard::test, and delete the local copies. I keep openPicker. The test bodies should compile unchanged if they call the helpers the same way, but a few things need checking. Any child<T>(widget, "Name") call with a string literal still compiles, because the literal converts to the const QString& the shared template takes. Passing a QPushButton* to click still works, since QAbstractButton is its base. Calls that depend on any of the local versions' overloads must be checked against the shared declarations. Deleting the local definitions matters because identical names in the anonymous namespace next to the using-directive would make the calls ambiguous.

No behaviour should change. The existing picker tests passing as before is the check, including the double-click sequence and retype leaving the field holding exactly the new keys.